Renaming or deleting a node in a box's content tree works on the tree as it was loaded earlier. If another writer changed the record since then, the stale tree is written back and that writer's work is lost. Edits should apply to what the files hold at the time of the edit.

Today DeleteNode, RenameNode and the other tree edits change the caller's loaded tree and then write it out. The lock is taken only inside writeTree, around the write itself. Nothing checks whether the .cdr changed between load and write, so a concurrent edit gets overwritten. The fix is to hold the box's lock from a fresh read of the record through the write. Under the lock I read the tree from disk and compare its listing (text, depth, image) with the caller's tree. If they match, the edit runs on the caller's tree as before. If not, I find the node in the fresh tree by its path and edit it there. That tree then replaces the caller's, and when the edit is done the result is a new value, Reloaded, so the caller knows to redisplay. writeTree then drops its own lock, because the caller already holds it.

There are edge cases. If the path no longer exists, or only one of the old and found nodes is the root, the result is Unchanged. Reloaded has to be handled everywhere the enum is switched on: the window reloads the content tree, and the command line treats it as success. Tests should pin three cases: a record rewritten between load and edit gets the edit applied to the new content, an unchanged record still returns Done, and a vanished node returns Unchanged without writing.